Saving a preset whose name is near the file system's file-name limit fails even though the preset file itself would fit. The atomic writer's temporary file is named after the target plus extra characters, so it exceeds the limit first. Every name the file system accepts should save.

Right now temporaryPathFor builds the temporary name from a dot, the target's whole file name, and a suffix of a dot, sixteen hex digits and ".tmp". That temporary name is always longer than the target's, so a target near the limit can exist but cannot be written through the temporary file. The save then fails for reasons the user cannot see. Shortening the suffix would only move the point where it breaks. The temporary name must not depend on the target's length at all. So I use only the leading dot, the random part and ".tmp" in the parent directory. The leading dot still keeps the half-written file out of folder listings. The 64 random bits, together with the O_EXCL open that refuses existing files, are what prevent collisions, not the target's name. One cost: a leftover temporary file no longer shows which target it belonged to.

I join the parent path and the name with "/" instead of using getChildFile. That fits a writer that relies on O_EXCL and is probably POSIX-only. I still need to check that no caller depends on the old name format. A test should save names right at the boundary, taking the limit as 255 bytes for a file name with 7 of them for ".orvelo". That covers 248 single-byte letters and 124 two-byte letters. It should also check that one byte more is refused before anything is written.